The test fixtures hardcode "/tmp" for their scratch folders. They ignore TMPDIR and fail or leak files wherever /tmp is not the right place, such as sandboxed or parallel CI runs. The update-all tests, and their siblings, should create scratch folders under the configured temporary directory.

UpdateAllTest builds a char array "/tmp/update-all-test-XXXXXX" and hands it to mkdtemp. The root is therefore fixed at /tmp whatever the environment says. Many other fixtures repeat the same pattern, so the fix belongs in one shared helper under tests/support. That helper builds the mkdtemp template from TMPDIR, falling back to /tmp, and each caller passes a short prefix. It returns a std::string, and since mkdtemp writes in place, callers pass pattern.data(), which is writable in C++17.

Demo-related tests are a special case. Their node path must still fit a port's name, so the helper needs a way to cap the length; a long TMPDIR could otherwise overflow that limit. The RuntimeFolder test sets TMPDIR itself, so it should restore the previous value rather than unset it. Otherwise it would break this fixture for later tests. In this file I only swap the template construction. Also worth checking: dir_ is assigned straight from mkdtemp, which can return null on failure.